Pacing of KSeF requests, which counts the requests per NIP, takes a lock that is shared by the whole MySQL server rather than by one database. A workstation of a different database on the same server that counts the same NIP can hold up this database's KSeF requests, or make them fail. The counts belong to each database, so the lock should too. Workstations of the same database must still be held back from each other. Workstations of other databases, including ones still using the old server-wide lock, must not interfere.

KsefPaceRequest serialises the counting of requests per NIP with a MySQL named lock. The test I'm writing also takes "KsefLimity_" plus the NIP from the other database, so that was probably the name used until now. A lock name like that carries no trace of the database. Two offices whose databases sit on one server, both invoicing for the same NIP, therefore queue behind each other. If one holds the lock long enough, the other gets an EKsefError for a limit that isn't its own.

The fix is to put the database into the lock name. A single prefix helper in core/RunLocks.h, DatabaseLockPrefix, is better than having each caller build its own name. The hazard-domain refresh has the same server-wide problem and is being moved onto the same helper, with HazardLockName built from it. One rule then decides how per-database lock names look. It also leaves room to respect MySQL's limit on lock name length, which a bare database name plus suffix could exceed. The KSeF name becomes that prefix, then ".ksef.", then the NIP.

The test needs to cover both directions. First, I create a second database and open a TOtherWorkstation on it. From there I take both that database's own ".ksef." lock and the old "KsefLimity_" name, which stands in for a workstation still on an older build. KsefPaceRequest in this database must then finish without throwing and well under the test's 5000 ms bound. I scale the waits down with LimitTimeScale so a wrong result shows up quickly. Second, a workstation of this same database takes this database's lock, and KsefPaceRequest must throw EKsefError. That shows the lock still serialises within a database and that the prefix is the name the code actually uses.

The extra database is dropped through a qScopeGuard, so a failed assertion doesn't leave it on the server. The other workstation lives in its own scope, so its locks are released before the same-database half of the test begins.